Script-side combo boxes never fire OnDropDown or OnCloseUp. A script that assigns handlers to these events gets no call when the list opens or closes. Both events should fire at the right moments, OnDropDown before the list appears and OnCloseUp after it hides. Separately, an exception raised while a control's event is being handled must never escape into Qt's event loop, which would take down the whole application.

The combo box control is built on a plain QComboBox. Qt has no signal for the popup opening, so nothing tells the script control when the list shows or hides. The hooks that do exist are the virtual showPopup and hidePopup. So I subclass QComboBox in an anonymous namespace and override both. Notify("OnDropDown") runs before the base showPopup so the handler can still fill or change the items. Notify("OnCloseUp") runs after the base hidePopup. Each looks up the TqsNotifyEvent bridge with SlotOf on ControlOf(this) and does nothing when no handler is assigned. The other choice is catching QEvent::Show on the popup's view through the event filter, but that is fiddlier and fires too late to fill the list.

The second concern is exceptions. EventFilter::eventFilter is called straight from Qt, and a throw out of it unwinds through Qt's event loop, which Qt does not support. I rename the body to Dispatch and wrap it in an inline eventFilter that catches everything and returns false, so the event still goes through normally. The bridges report their own errors. To make that hold for non-std exceptions too, TqsFormEvent::Run also needs a catch-all that reports "Unknown error". The new popup overrides call DoEvent outside the filter, so whether a throw there can still reach Qt needs a look. A test should open and close the popup with handlers assigned and check that each fires exactly once, in order.